A log downloaded from the meter has no time stamps, so its readings never reach the graph. The numeric values should be plotted against their record number, and a later run on that log should go back to plotting against elapsed time. Separate runs should show as separate stretches of line, not one joined line.

Today LogPoints::of walks the store and builds points keyed by elapsed time, so a downloaded log, whose time stamps are dashes, yields empty series. I want a second builder, ofRecords, that takes each row's Data1Column number and plots it at row + 1. A row whose value is no number, such as a status word like OVLOAD or an empty cell, is skipped, so the record numbers keep their gaps. The second series stays empty. The points need a key saying what the bottom axis measures. clear() must reset that key to ElapsedTime, so a cleared log doesn't keep plotting by record.

LogPoints also needs a startSegment that passes through to both series, so the log book can break the line when a run starts. The log book has to rebuild time-keyed points when a run starts on record-keyed ones. Tests should pin down the record numbers and the skipped rows, and check that the time-based of() still gives nothing for such a log.